When the layout inference scores candidate char and nchar columns, it treats every character as ordinary text. A character that every record has at the same place, such as a fixed prefix or code letter at the start of a value, gets no extra credit. The scoring should count such shared characters as nearly free, so that text columns beginning with a fixed prefix are valued properly against other readings of those bytes. This should not happen when the text would be a single fixed character, and it should work for both byte and UTF-16 text.

Today `TextCandidates` walks each possible width of a char column up to `widest8`, and of an nchar column up to `widest16` in steps of two. It keeps a running per-record tally in `bits`. In the char loop a byte adds 7.0 if it is a space and 4.0 otherwise. In the nchar loop a unit adds 15.0 for a space, 12.0 below 0x100 and 6.0 above. For each width it sums the tallies of the records whose text run reaches that width, scales the sum by `perRecord` and pushes a candidate. These numbers work as savings against the raw 8 or 16 bits. Nothing looks across records, so a position where every record holds the same character is scored like varying text. Yet such a character costs almost nothing to store, and it is strong evidence that the bytes form one text field.

For each width, I want to check whether the character at that position is identical in every record whose run covers it. If it is, that position earns the full 8 bits, or 16 for a unit. I will write this check as one small generic lambda, `sameEverywhere`, that takes the run lengths, the needed width and an accessor for the unit. The byte and UTF-16 loops can then share it. To make that work for nchar, I will turn `unitRun` into byte lengths once, as `unitBytes`, so both loops compare a byte width against a run. This also drops the repeated `2 * unitRun[r]` in the inner loop.

There is a catch. A lone fixed byte should not look like a valuable one-character text column, because a single constant byte is just as well explained by whatever fixed column it belongs to. So I will keep two tallies per record. `plain` keeps the old scoring, and `fixedFree` gives credit to constant positions. The candidate total uses `fixedFree` only once the text spans more than one character: width 2 or more for char, and 4 or more for nchar. Width 1 and width 2 report the plain score. Keeping both tallies, instead of switching a single one, means that a constant first character still counts toward wider candidates even though it does not lift the narrowest one. Both vectors are reset between the char and nchar passes, as `bits` was.

Edge cases follow from the check. Records whose run is shorter than the width are skipped, both in the constancy test and in the sum. A width that no record holds still produces no candidate. Mixed cases, where some positions are constant and others are not, simply add 8 at the constant positions and the old 7 or 4 at the others. I will also drop the duplicated "Every candidate column starting at `offset`" comment above `CandidatesAt` while I am here.

A test should pin down several things. With a sample whose records all start with the same two or three characters followed by varying text, the char candidate covering prefix plus text should score higher than it did before. The width-1 char candidate over a single shared byte should score exactly as before. The same should hold for nchar with a shared leading unit, at widths 2 and 4. Records with varying first characters should score unchanged at every width.